The voice test sources, and the shared helper that defines VoiceEndpoint, do not follow one consistent layout. Some lines run well past the column limit, one-line function bodies are crammed onto the signature, trailing comments have uneven spacing, and include blocks are out of alphabetical order. Bring the formatting into line so that it stays uniform and later diffs remain readable.

In this helper, the VoiceEndpoint destructor loops over a single very long std::initializer_list of interface pointers: base, codec, dtmf, volume, rtp, network, netEq and apm. setCodec packs its whole ASSERT_EQ body onto the same line as its signature. The namespace's closing comment has a single space before the "//". The sibling test files and VoEInterfaceBase have the same problems: overlong calls, one-line bodies, misaligned trailing comments and unsorted includes. The likely cause is that these files were never run through a formatter, so each author's habits remained. The fix is a mechanical reformat with the project's line length and comment spacing. Hand-editing only the worst lines would leave the next run of the formatter with more to change.

Nothing about behaviour should change. The initializer_list keeps the same eight members in the same order, so Release() still runs in that sequence after base->Terminate(). setCodec keeps its assertion and the streamed LastError(). I need to check that the new include order cannot change meaning, which is unlikely for system and project headers. No new test is needed. The existing voice tests should build and pass unchanged, and that is the whole check.